The mixer tests are out of step with the project's formatting rules. The table-driven cases in the mixer init, volume scaling, malformed Ogg and bad stream tests declare their small local `Case` structs on one line. A formatter run rewrites these lines, so any later real edit to the file carries unrelated whitespace churn with it, and a format check in review or CI will complain. The file should read exactly as the project formatter produces it. No test's cases, expectations or behaviour should change, so the test suite means the same thing before and after.

In this test file the parameterised tests each declare an anonymous-style local struct named `Case` and an array of cases in one statement. Today those structs are squeezed onto a single line. Examples are `struct Case { int rate, channels; } cases[] = {...}` in RefusesImpossibleSettingsWithoutTouchingTheDevice, the three-member structs in VolumesScaleTheOutput and MalformedOggIsRefusedOrPlayedButNeverCrashes, and the two-member struct in BadStreamsAreRefused. The project's formatter does not keep brace-enclosed struct bodies on one line. It wants each member declaration on its own line, with the closing brace on the line that continues into `cases[] =`. This file simply never went through it. The other files changing alongside are the same kind of whitespace-only reflow, such as aligned trailing comments, rejoined parameter lists and a sorted include, which suggests a formatter pass across the tree.

I'll let the formatter decide the layout rather than hand-tune it. Otherwise the next formatter run would undo any style I chose, so there is no point arguing for a nicer shape. In VolumesScaleTheOutput this means `master, channel` stay together as one declaration and `ratio` gets its own line. The case initialisers start on the `cases[] =` line, wrap from there and are column-aligned, so `{0, 255, 0.0}` lines up under `{255, 255, 1.0}`. In the Ogg and WAV tests the initialiser list already spans lines, so only the struct header expands.

The main risk is changing meaning by accident. Every initialiser value must survive untouched: the rates and channel counts, the volume ratios like `128 * 128 / 65025.0`, and the `mustRefuse` flags. Member order must also stay the same, because aggregate initialisation is positional. Reordering `what`, `bytes` and `mustRefuse` would silently break or miscompile the cases.

No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing. Beyond that, I should run the formatter on the whole tree so nothing else is left unformatted.